When Quorvin runs as the demo ("quorvin --demo"), nothing on screen shows that it is the demo. Every window caption should end with "(demo)" so the clerk never confuses it with the real day. The program's own handling of captions must still see the plain caption, without the marker.

Today every window port reads and writes its caption directly from the window title. MainWindow::Caption returns windowTitle() converted, and SetCaption sets the title as given, and ListWindow does the same. If I simply appended " (demo)" in start-up or in each SetCaption, Caption() would return the marked text, and any code that compares or rebuilds captions would drift or add the marker twice. So I want one shared place that holds the suffix, set once at start. It lives in the window helpers header next to SetWaitCursor, with a pair of functions: one turns a caption into the shown title, the other strips the suffix back off.

CaptionOf has to cope with an empty suffix, which is the normal non-demo case, and with a title that does not end in the suffix. In both cases it returns the text unchanged. Every port's Caption/SetCaption must go through these functions, and main sets the suffix only on the demo path. A test should check that the round trip preserves the caption with and without a suffix, and that the shown title ends with it.